Labels built by the Qt view ignore mouse clicks. A form that gives a label an OnClick handler gets nothing when the user clicks it; the About box's URL label is one such case. A left click released inside a label should run the control's Click, just as it would for a clickable control, so that those handlers work under Qt.

Right now the widget factory treats Panel, Label and StaticText the same way and makes a plain QLabel for each. A QLabel emits no clicked signal, so there is nothing to connect to the control's Click, and a label's OnClick is never run. I will split Label out from that shared case. It still gets a QLabel, but it also gets a small event filter that is parented to the widget, which ties its lifetime to the label. The filter watches MouseButtonRelease and calls Click through Act, the same path other events take. The alternative is a QLabel subclass that overrides mouseReleaseEvent, but that adds a second label type to maintain. The filter leaves the widget alone and returns false, so the label handles its own events exactly as before.

There are edge cases to handle. Only the left button should count. The release should fire only when it lands inside the widget's rect, so a press that is dragged off and released outside does nothing, matching button behaviour. Panel and StaticText stay unclickable. A test should release a left click inside a label and check that its OnClick ran. It should also check that a right click does nothing and that a release outside the label does nothing.